A single-instance mutex only meets processes that share the same runtime folder, so a program started from another session or with a different XDG_RUNTIME_DIR never finds the copy already running for the same data folder. We need a mutex held per folder that every process naming that folder sees, plus a way for a refused process to notify the holder.

Today create_mutex keys everything on the runtime folder. The lock file and its socket sit there, and post_to_instances reaches the other holders of named mutexes through sockets in that folder. Two processes with different runtime folders therefore never see each other, even when both work on the same folder. I will declare a folder mutex whose lock is a file named after the mutex inside the given folder. It answers like create_mutex: error_already_exists when another process holds it, and null on failure, for example error_file_not_found for a missing folder. If no regular file can be opened under that name, because a link, a FIFO or a directory already occupies it, both processes fall back to locking the folder itself, so they all behave the same way.

The holder writes its own socket path, the one create_mutex made for the same name, into the lock file. A refused process reads that path back, keeps it only if it is an absolute .sock path that is a socket owned by this user, and remembers it so post_to_instances can reach that holder too. The header comment for post_to_instances has to say this. Tests should cover a different XDG_RUNTIME_DIR still colliding on the same folder, the session mutex of that name staying free, another folder or another name being independent, reacquiring the lock after release, and each fallback case leaving what was planted at the lock path untouched.